`pack --extract` currently extracts into an existing target directory no matter who could add names to it. If the directory is writable by the group or by everyone (sticky bit included), belongs to another user, or is a symbolic link, someone else could plant a fifo that blocks extraction, or a link or file that ends up receiving the extracted contents. Extraction should refuse such a target with exit status 1 and a message naming the path and the problem, and leave the directory untouched. A plain directory the user owns with mode 0755 must still work.

As far as I can tell, the extract path probably accepts any existing directory as the destination and starts creating entries in it. The problem comes from who else can create names there. Group or other write permission lets another account race the extraction. The sticky bit doesn't help, because it only stops others from removing or renaming existing entries, not from adding new ones. A directory owned by someone else can be changed by its owner at any moment. A symlink as the target redirects the whole extraction. So the check has to look at the target before anything is written: lstat it, refuse a symlink, refuse any group or other write bit whether or not the sticky bit is set, and refuse an owner other than the effective uid.

I prefer refusing to extract over tightening the mode with chmod. Changing a directory the user handed us is surprising. The own-directory case should also show that its 0755 mode stays as it was after a successful extraction. The refusal messages should carry the path and a short reason. I intend "others can write" for both the world and the group cases, "another user" for ownership, and "symbolic link" for a link. Refusing should exit 1 and leave the directory empty.

The test packs the linked tree and then runs each bad mode against a freshly made target. Each run checks the refusal and that the directory listing is empty, then removes the directory. The other-owner case needs chown to uid 65534, which only root can do, so a non-root run removes the directory and skips that case. After that the test covers a symlink pointing at a good directory, and finally a successful extraction into a directory the user owns. That last run must leave the mode at 0755 and recreate the bin/python3 link pointing at python3.11.